Exporting a design as a Qt Designer .ui form breaks when a text property holds characters that XML cannot carry. Examples are a bell character in a button caption or a NUL inside a memo line. Today the export either produces a file that uic and the form loader reject, or it fails partway with no explanation. The wanted behaviour is a valid .ui file: drop only the characters XML cannot hold, keep tabs and line breaks, and tell the user which component and property lost characters. If the XML writing still fails for any reason, the export should report that clearly and not hand back a broken file.

The exporter writes every .ui property through `Property`, and `String` passes the design's text straight into it. That text comes from whatever the user typed or loaded, so it can hold C0 control characters, lone surrogates, or U+FFFE/U+FFFF. XML 1.0 cannot represent these at all, not even as character references. The stream writer therefore puts them into the output or stops with an error. `ExportDesign` never asks the writer whether it failed, so the result goes to the caller as if it were fine.

My fix filters the text in `String` rather than in `Property`. `Property` also carries enum names, numbers and booleans that the exporter builds itself, and only strings come from user content. The filter keeps tab, LF, CR, the ranges 0x20–0xD7FF and 0xE000–0xFFFD, and properly paired surrogates. It drops everything else, including unpaired surrogates. Escaping instead of dropping is not an option, because the forbidden characters cannot appear in a .ui file in any form.

Dropping characters silently would hide data loss, so the loss has to reach the existing left-out report. Every entry already has a `Lost` list that `Report` presumably turns into the "Name: note" lines in `LeftOut`. `String` does not know which entry or property it is serving, though. So I have `WriteRules` record the entry and property name before it calls each rule, and clear the entry once all rules have run. The filter then appends a note such as "Caption (characters a .ui file cannot hold)" to that entry. It adds the note only once, even when several strings of one property lose characters, as can happen with a list like memo lines. I still need to confirm that string lists such as a memo's `Lines` reach this same `String` path.

The radio group forces a restructuring. Its item buttons are currently written in `WriteControl` after `Report` and outside any rule. Any note from an item's text would therefore arrive too late and would have no property to attach to. I will turn the item writing into a rule on `Items`, called `RadioItems`, so it runs inside `WriteRules` with the current property set to Items. The separate class constant is then no longer needed. The rule needs the live radio group, and `Live` looks it up by the design's name, not by the C++-safe `UiName`. So the entry must also keep the original `DesignName`. Two side effects need a look. First, the buttons are now emitted among the group box's properties rather than after them; uic probably accepts that interleaving, but I should check. Second, they are written while `OnForm` still has its rule-time value instead of false.

I also want a backstop. The exporter should expose whether the XML writer reported an error, and `ExportDesign` should throw an `EDesignFileError` that says the writer failed. Other hidden causes then surface as a clear error instead of a corrupt file.

A test should set a button caption containing a bell character and a tab, and give a memo one line containing a NUL next to a plain line. After export it should run uic on the result and expect it to pass, then load the form. The caption must read back with the bell gone and the tab kept, and the memo text must read back with the NUL gone and the line break kept. `LeftOut` must contain exactly one note for Button1's Caption and one for Memo1's Lines, in that order.